The receipts journal cursor on the data module always shows every line in date order. The journal window needs it to show either a single day or a selection by date range and payment code, each with totals per payment code. Windows should get this from the data module, not by building conditions themselves. A test should cover both views and their totals on sample journal data.

Today DataModule exposes journal() and journalSource(), and the cursor only shows the journal in date order. JournalViews already describes a day view, a multiple selection built from Criteria, and grouping by payment. So I will add three small members to DataModule. Two set the journal cursor's condition from JournalViews::dayView or multipleSelection. The third returns JournalViews::groupsByPayment over the cursor. The header includes journalviews.h so callers get Criteria and PaymentGroup from it. Keeping all of this on the data module, rather than letting each window call setCondition, means one place decides how the journal is filtered. The comment says it is read through the date index, and the totals come from the database.

The test writes sampleJournal() through the journal fixture, opens DataModule, and shows 10 January 2025. It checks the names in view, DUPONT then DUPUIS, and two payment groups in order: CHQ with a tarif of 250000 units, and ESP with two acts. It then selects January to February with payment "CHQ" and expects three records, one group, a summed tarif and three lines. A payment of "chq" in lower case counts as a different code and must stay out. Because the test compares against the fixture's data, the fixture has to contain exactly those lines. I still need to check that.